The program object has grown into one wide class that does everything: it connects and logs in to the gateway, holds the configuration and resource files, keeps the status flags, and talks to the person. The account and settings dialogs take the whole program even though each uses only a few of these jobs. That makes the dialogs hard to read and hard to test, because their real dependencies are hidden. I want the program's responsibilities split into separate, named parts that callers reach on purpose. The dialogs should receive only the parts they actually use. Behaviour must not change.

Today everything hangs off one Program. The update and login tests call program_->ConnectAndLogin, ConnectConfigured, AfterResultCheck and Gateway() for the connection. They call Config(), SaveConfig(), Configuration(), CountryEntries() and State() for the files and the account state. They call ModemNames() and SetSettingsTransport for the session, and the first-start tests call accountDialogOpen() for status. AccountFlow and SettingsFlow are built from *program_ and keep a Program& internally. So a dialog that only fills a form from the configuration and runs one exchange can still reach everything else.

The fix is to split Program along the lines it already has. Connection and login go into a session part: the gateway, ConnectAndLogin, ConnectConfigured, AfterResultCheck, ModemNames and the settings transport. The configuration, resource and account-state files go into a files part: Config, SaveConfig, Configuration, CountryEntries and State. Flags such as accountDialogOpen and the exchange-under-way marker go into a status part. Program exposes each through an accessor. StartupCheck stays on Program, because it coordinates the whole start-up rather than one concern.

One option is to keep thin forwarding methods on Program so existing callers don't move. I'd rather not. That keeps the wide surface the split is meant to remove, and nobody would ever have to choose which part they depend on. Another option is four separate constructor arguments on each flow. That is noisier at every call site and easy to get in the wrong order. Instead, Program hands out a small bundle of references to the person, status, session and files parts. AccountFlow copies these into its own members: person_, status_, session_ and files_. The tests then construct a dialog from program_->Exchange(), which reads about as simply as before.

The bundle holds references, so the parts must outlive any flow built from them. That matters most in the AccountFlow destructor. It stops the hold-line timer and, if the gateway is still connected, passes the disconnect result to AfterResultCheck. That now goes through session_, and Program still owns the session, so nothing dangles. The exchange-under-way flag that DisableForExchange sets must reach the same status object the rest of the program reads. Otherwise the main window would lose track of a running exchange. LoginPointsTest's TearDown must still clear the settings transport, now through the session, after the page it points at is destroyed.

Beyond this test file and AccountFlow, SettingsFlow needs the same constructor change. The creation and first-start tests move to the new accessors too; several already are. The main window code that opens these dialogs probably builds them from Program as well, and needs a look. Any other code inside Program that used its own methods must be routed through the right part.

No test should need new expectations. The update tests still check the same return codes: 1, 50, 3 and 38. They check the same notice counts, file versions, banner reloads, exit codes and addresses, and that the gateway config picks up "gateway.example.org" and 2999 after a network file update. The creation and activation flows still end in AccountState::Active or NotActivated as before, with the same hold-line behaviour over the modem. If all of these pass unchanged against the split object, the refactor has preserved behaviour. The compile errors from any call site that still reaches into Program directly show where the split is incomplete.